Today a seek, Home, loop or reload in a real-time run lands wherever the clock happens to be. The first frame drawn there can then differ from the show's own frame at that time. Seeks should land on the show's frames at a known frame rate: the fixed step's rate when there is one, else the pace's.

Today the run plan carries fixedFps, which is only set for a fixed step, and pacedFps, which is 0 when nothing paces. Neither one alone says which frames the show is made of. The player is going to snap seeks to frame boundaries and play real-time runs on those frames, so it needs one rate it can always trust. I add a showFps field to RunPlan with a default of 60. planRun then fills it in: the fixed step's rate when the clock is FixedStep, else pacedFps when that is above 0, else kHeadlessFramesPerSecond. I could let the player derive this from the two fields itself, but keeping the choice in the plan keeps every clock and pace decision in one place.

The header comment has to say what the show's rate is. The assembly code copies it into PlayerSettings.showFps. A test should cover the three cases: --fps with a window, real time with --max-fps set, and real time with a max-fps of 0.